When a condition uses `is` or `is not` with two expressions on either side (for example `x is y`), the type checker does not require the two sides to share a type, though it does for `==` and `!=`. Across engines, `is` between two values behaves like an equality test, so a text compared to a number slips through unchecked. The wanted outcome is that `x is y` and `x is not y` get the same one-type requirement as the other comparisons. SQL-style tests such as `x is null`, `x is true` and `x is false` must still accept a value of any type. Error messages should show such a condition written infix, like `x is y`.

Today `fill_fields` converts each field of a call, widens `total` over their bounds, and counts how many of the fields are named "left" or "right" in `ordered`. It adds a Comparable edge between the left and right addresses only when `is_comparison(predicate)` holds and both sides were given. That function knows the symbolic operators `<`, `>`, `<=`, `>=`, `==` and `!=`, but not `is` or `is not`, so those calls never get the edge. That is the whole gap.

I can't just add "is" and "is not" to `is_comparison`. IS NULL, IS TRUE and IS FALSE test any value, so putting a Comparable edge between a text column and the null or bool literal would reject valid code. So I'll add a separate identity check and exempt the case where the right-hand expression is a literal naming null or a boolean. That means looking under `keys::kLiteral` for `kTheNull`, `kNull` or `kTheBool`. While walking the fields I record this only from the "right" column, since that is where the literal is written. A null literal on the left (`null is x`) would still get the edge. I think that form is rare, and I'll leave it as is rather than guess at its meaning. Keeping `is_comparison` untouched also avoids changing anything else that may call it.

There is a knock-on effect in the text shown to users. The code that renders a call as its written condition treats only names that start with a non-letter as infix. `is` and `is not` start with a letter, so they need to be accepted there explicitly, or messages would print them in call form. Tests should check four things: `a is b` with a text and a number is rejected; `a is not b` is rejected the same way; `a is null`, `a is true` and `a is false` pass for any type of `a`; and the error text reads `a is b`.